The loop that walks the live elements marked active for calculation is copied into several matrix-tool source files. So is the small check for whether an unordered pair of node names matches another pair. The copies differ only in name and in whether the callback signals "stop" with an int or a bool. Any fix to which rows count as active, or to how the current row and type are set, has to be made in every copy, and the copies can drift apart. I want one shared definition used everywhere, with calculation results and cancel behaviour unchanged.

In this file, an anonymous-namespace `scanActive` walks rows 1 through the smaller of `rowsInUse` and `capacity()`. It skips rows whose attribute 1 is not positive or whose attribute 8 is non-zero. For each remaining row it sets `t.curRow` and `s.state.edit.curType` to that row and its type, then calls the callback with the head row and kind. It returns 1 at the first non-zero result and 0 otherwise. `SEARCH_BRANCH` and both branches of `KSCALC` (diagonal and off-diagonal) use it. A local `samePair` sits beside it. The DCALC/ITERATION file has an identical `scanActive` and `samePair`. The DFAULTNAM/DSLACKNAM file has the same loop as `walkActive`, returning bool from a bool callback. The assembly file has another `samePair`.

I'm moving both helpers into one header, `matrix_tool/active_elements.h`, as `visitActiveElements` and the shared pair check, and including it in each file. The template has to accept callbacks returning int and callbacks returning bool, and its result has to convert cleanly to both `const int stopped` and `const bool cancelled`. So it should test the callback result for truth and return something that works in both places. I'm not keeping two variants, because one truthiness-based template covers both without changing behaviour: a non-zero int and `true` both mean stop.

The contract has to stay exactly as it is. The bound is still the minimum of `rowsInUse` and `capacity()`. The filter is still attribute 1 > 0 and attribute 8 == 0. Current row and current type are set before each callback, because the callbacks read fields through the session's current-row state. Iteration still stops at the first non-zero result. DFAULTNAM ignores the return value, and that has to keep compiling. I also need to check that every remaining `samePair` call now resolves to the shared one and that no file defines a second copy. That would clash, since the header's version is no longer file-local.

A test for the shared walker should use a small table with a mix of rows: one with attribute 1 zero, one with attribute 8 set, and `rowsInUse` larger than capacity. It should check which head rows are visited, in what order, and with which curRow and curType. It should also check that iteration stops at the first truthy result and that the return value reports this. The pair check should match either order and reject mismatches.